Every request over the NATS link takes the caller's payload and copies it just to set the "reply" inbox field. Only then is the copy written out as JSON. For large payloads such as upload chunks, that extra deep copy costs time and memory on a hot path. The wanted outcome: the envelope text is produced straight from the caller's payload without changing it and without copying it. The output must stay byte-for-byte what the edited copy would dump to, including key order, escaping and non-object payloads.

Today Envelope takes the payload by value. If the payload is not an object it replaces it with {}, sets kKeyReply to the inbox and returns the json. The caller then runs DumpJSON on the result. Link::Request and Exchange pass the json down by value, so a caller either gives up its payload or pays for a full copy. I want a DumpJSON variant that writes an object as if one string key were set. Envelope then returns the text directly, and the Request/Exchange chain takes const references. Callers that dumped Envelope's result, the benchmark and the phase measurer, call Envelope alone, and the link test compares against strings.

The object writer walks object_t in its sorted key order, so the extra field can be merged in during the walk. Before the first key that is not less than it, I write the extra key. If the key is equal, I skip the original field; if no such key comes up, I append the extra at the end. Comparison is by std::string ordering, which matches the map, so keys like "repl", "replz", "reply\"", the empty key and multibyte UTF-8 keys all land where nlohmann would put them. AppendString moves to string_view so both key and value can go through it. I also want a cheaper append helper. It reserves by doubling, because resize_and_overwrite's self-growth on libstdc++ 12 passes the capacity as the size.

The tests need to pin down two things. First, for every object, key and value, the new call must equal DumpJSON of the edited copy, including a replaced key, an empty object, keys that need escaping, and a value with control characters and '<'. Second, non-objects count as {}. Escaped strings grow the output beyond reserved room, so I sweep escaped and plain lengths to hit growth at every write point.